When a save fails because the disk is full, over quota, read-only, unwritable, or the file is too large, the tool reports the system's message in the system locale. Installers in Poland usually see it in English. They need the reason in Polish so they can understand why the save failed and fix it.

Right now SaveFileSafely writes the data, flushes, and syncs to disk. If any of these fails and errno is set, it reports QString::fromLocal8Bit(std::strerror(errno)). Otherwise it reports file.errorString(). The rest of the message the user sees is probably already in Polish, and the system reason in the middle is the one part that is not. I want to translate only the errno values an installer is likely to meet: ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM and EIO. Every other code still goes through strerror, so an unusual error keeps the system's own wording and is not hidden behind a vague Polish phrase. I am not using Qt's translation machinery here because there is a small fixed set of codes and one target language. A switch in the anonymous namespace is enough. EDQUOT does not exist on every platform, so that case needs an #ifdef guard. EACCES and EPERM map to the same message.

The tests currently compare the message against strerror(EFBIG). The file-size limit makes writes fail with EFBIG, so these tests now have to expect the Polish text "plik przekracza dozwolony rozmiar". That applies to both the unit test and the CLI full-disk test. In the CLI test I am also moving the full-disk runner into the shared CLI support helper, so other tests can reuse it.